A damaged certificate in FORMA1.DAT should not spoil the whole register. Today one damaged record among a counterparty's certificates probably stops the register at that point, or repeats an error or shows a misleading "Access Denied". The register should read past the damaged record wherever it moves. That means paging down and up on tab 1 and tab 3, the tab 3 locator, and "Найти". The damage should be reported once per window and truthfully: it names the file and the record number and says the other records are still available. All other certificates must stay reachable.

The reading layers are being taught to treat a damaged record as something to step over. The store returns DataFileDamaged for that one position and keeps the others. The file-order Next loop continues past it until NoMoreRecords, and the spreadsheet export leaves it out and says so. What the register window needs is a test that pins the user-visible behaviour. The record-level guarantees alone don't prove that the window, with its paging buffer, locator and search, never gets stuck on the bad slot.

I need a file with one genuinely damaged record and no damaged header. I create sixty certificates for one counterparty, each with its own description "Описание N", through the existing data() helper. Then I open FORMA1.DAT for in-place writing and overwrite 100 bytes with 'Z'. The offset is 2000 bytes into the record's slot: past the 4096-byte header page, with slots of 4827 + 8 bytes. That corrupts one record and leaves the header and the neighbours intact. I do this for the first, the middle and the last slot, because each edge behaves differently. A damaged first record changes where Ctrl+Home and the upward paging land. A damaged last record changes the end of the downward paging, and it leaves the locator nothing to find after it. Each position gets a fresh TearDown/SetUp so the cases cannot leak into each other. Hence the new fstream and set includes.

Dialogs are collected by a small answer helper. It records each dialog's text and presses Ok until none is left. That way a message that comes out more than once is counted rather than hidden. Paging is a helper that selects control 10 and goes to the top with Ctrl+Home. It then presses PageDown until the visible numbers stop changing, and PageUp the same way, gathering every number seen. Both loops are capped at twice the record count so a stuck window fails the test instead of hanging. The gathered set must equal exactly the readable numbers, all sixty except the damaged one. After the upward pass the first visible row must be the smallest readable number, which matters most when record 1 is the damaged one. I run the helper on tab 1 and again after switching to tab 3, since the two tabs read in different orders.

The message check is strict. There must be exactly one dialog after both tabs have been paged down and up. It must contain "FORMA1: Data File Damaged (record N damaged)" with the right record number, and "Остальные записи доступны.". Telling it once per window seems right. A repeat on every page would make the register unusable, and silence would hide real damage.

Next comes the locator. Typing the damaged number must land NFORM on the first readable certificate at or after it, which is pos + 1. For the last slot there is nothing after it, so the expectation is kCerts − 1. Then "Найти": typing "описание N" into control 21 for that same certificate and clicking 22 must bring it to the top row. This proves the search scans past the damaged record. After both, the dialog count must still be one.

Checking the whole set of seen numbers catches both a skipped neighbour and a stall, where a count alone might not.